Storing a new wallet copy currently needs the whole upload held in memory as one string. The bytes go to the store as a single buffer and are bound into the insert in one piece. Large uploads are now meant to be spooled to a temporary file, so this forces the file to be read back into memory in full, which defeats the purpose. The SQLite store should accept a copy that is read in pieces and write it into the database without ever holding it whole. Callers with bytes already in memory should keep working.

Today SqliteStore::replace_copy takes a const std::string&. It checks the expected version inside a write transaction, then runs INSERT OR REPLACE with the whole string bound as the data blob. The size it records comes from data.size(). The store interface is gaining a CopySource with size() and read(offset, out, length), plus a BytesSource adapter and a string overload on Store. So the SQLite override should take a CopySource, and I need a `using Store::replace_copy` in the header so the string overload is not hidden.

To avoid materialising the blob, I insert the row with zeroblob(?) bound to the size. Then, still inside the same transaction, I open the row's data column with sqlite3_blob_open for writing, keyed by account_id. I fill it in fixed 256 KiB pieces through one reused std::string buffer, calling data.read for each range and then sqlite3_blob_write. A unique_ptr with sqlite3_blob_close as its deleter closes the handle even if read throws or fail() throws. I only open the blob when the size is above zero, because an empty zeroblob needs no writes.

The approach relies on account_id being the rowid of copies. That is probably so, given INSERT OR REPLACE keyed on it, but I should confirm it in the schema. The casts to int for the offset and length in sqlite3_blob_write cap a copy below 2 GiB. The upload limit elsewhere presumably keeps copies well under that, but I should check. Tests should cover several cases: an empty copy, a copy smaller than one piece, one exactly a piece long, and one spanning several pieces with an uneven tail, read back byte for byte. They should also check that a source whose read throws rolls back, leaving the old version and data intact.